In the logon dialog, if the user types a name into the data-source picker that matches nothing and then presses OK, the dialog still connects to whatever was selected before. OK should connect only to what the edit actually names. When the typed text matches no data source, it should warn and keep the dialog open.

Right now CLogon::accept looks only at m_picker.Selection(). It complains only when there is no selection. The picker keeps its selection when the typed text matches nothing, so OK silently connects to the old data source even though the edit shows something else. I need the edit's text from the picker, which needs a new EditText accessor. I also need a rule, kept beside the other logon rules, that says whether that text names the selection. The rule is that the text begins the display text, ignoring case, because typing completes toward it. An empty text names only an unnamed data source. Text that goes past the display text, or matches only in the middle, does not count.

If the text is non-empty and does not name the selection, accept shows an exclamation message built by UnmatchedDsnText, which quotes the typed text, and returns. If the text is empty and the selection is missing or named, accept falls back to the existing "Please select a connection" message. Tests should cover the matching rule case by case, including text one character too long, the wrong bitness and a mid-string match. They should also check through the dialog that "zz", an overlong name and a cleared edit each produce exactly one message and leave the dialog open and not accepted.